Triangulating pixel pairs only works against the camera set-up held in the program's global state (stereo_kamera, stereo_lok, mapovani_kamer, objektivy_kamer). A tool or test cannot triangulate against a rig of its own without overwriting that state. The triangulation should take the set-up as an input, and the programs should still behave as they do today.

Today bod_obrazove_roviny, stred_paprsku and velikost_pixelu all read the globals directly, and trianguluj_pary reaches them through stred_paprsku and mezera_prijatelna. mezera_prijatelna also reads objektivy_kamer and stereo_kamera[0]. pouzij_rig fills those globals field by field from a RigKamer. The arithmetic is therefore tied to one hidden set-up. I'll move MapovaniPixelu and ObjektivyKamer into ray_triangulation.h, next to a SestavaTriangulace value that holds the centres, lok points, mappings and lenses. The core functions will take that value. Passing a set-up object beats adding save-and-restore wrappers around the globals. It keeps pure functions testable. sestava_programu() copies the globals into such a value, so the old signatures become thin forwarders.

pouzij_rig then builds a set-up with sestava_triangulace(rig) and writes the globals back from it. It computes the corner points from that same value. The callers of trianguluj_pary in the conversion and dense programs need to pass sestava_programu(). Mixed float/double conversions must stay identical: stereo_kamera holds floats, but the rig holds doubles. Tests should pin down that the forwarders and the explicit-set-up versions give bit-identical points and gaps. They should cover both a rig with lenses and one without, plus pouzij_rig's corner points.